Struct members are being added to the write queue's entry record and to the statement type. The existing brace initializations that leave out trailing members should spell every member explicitly. That keeps the build free of missing-field-initializer warnings, and every call site then states what it puts in the new fields.

In PgWriteQueue, insert() and remove() build an Entry by aggregate initialization with five values: the kind, the statement, the changed fields, the stored callback (nullptr for remove) and the failed callback. Entry is gaining a sixth trailing member. Leaving it out would still compile, but it probably trips a missing-field-initializer warning. It also hides whether "empty" is really what these paths want. I append an explicit {} so the new member is value-initialized and the intent is visible. I prefer this to adding a constructor, because it keeps the brace style the queue already uses and needs no new overloads. The same applies to PgConnection::queryDeferred, which now passes true and {} for the two members added to PgStatement. I still need to confirm that true is the right setting for a plain deferred query.

update() builds its Entry elsewhere in the same file, and I still need to check that it supplies the sixth value too. Other places that brace-initialize Entry or PgStatement also need a look. Behaviour should not change. A test should show that insert still fires the stored callback, and that remove and update still report through failed. The whole thing should build cleanly with the warning enabled.